When the device screen changes the configuration, the main window does not register it as modified. This happens when a record is deleted or inserted, or a pipeline is taken out of or put into service. Closing or opening another file can then lose edits without warning. Separately, the hover highlight stays stuck after the pointer leaves the widget. It also stays on a record from a configuration that has since been replaced.

Today Vorna3Device's deleteSelected, insertSelected and the pipe service toggles in contextmnu only repaint. Nothing tells MainWindow the configuration changed, so the modified flag is never raised for these edits. The model switch sets device->modified directly in on_actionModel_triggered. I want one route for all of these. The widget emits a configChanged signal, and a MainWindow slot sets modified and repaints. The model switch calls that same slot. I'd rather not have the widget poke modified itself, because the window owns the discard-confirmation logic.

The hover state is hoverKind, hoverIndex and hovered. It is only reset on mouse moves, so it goes stale. A clearHover method resets all three and repaints. It gets called from a leaveEvent override, and it replaces the bare update() calls after new, load (including a failed load) and read-back. Tests should pin down that each edit path emits configChanged exactly once, and that leaving the widget or reloading clears the highlight.